The scrolling benchmark reports only the longest frame, and on a shared machine that number is dominated by occasional scheduling hiccups rather than real rendering cost. That makes the benchmark noisy and hard to use for spotting regressions. I want it to also report a high percentile and a typical frame time so that real slowdowns can be told apart from stray delays, and to fail clearly when nothing scrolls.

Today `scrolling` resets `contentY`, then grabs the window repeatedly until `atYEnd`. It keeps a running maximum of frame time in `longest`, a `frames` count and the most delegates seen. Only the maximum describes frame cost, so a single delayed frame from another process on the machine can make a run look slow. A running max can't give a distribution. So I'll collect every frame time into a vector and sort it once after the loop. From it I can read the count, the largest value, the element at index size*99/100 as p99, and size/2 as the median. Indexing the sorted vector is fine here. The index stays below size for any non-empty vector, so there is no out-of-range read. I'll add a short comment saying why p99 is there. That means including `<algorithm>` and `<vector>`.

The empty case needs care. If the list is already at its end, no frames are recorded. The old code would report zero frames and a longest of 0, which looks like a perfect result. Indexing an empty vector would be undefined, so I'll call `SkipWithError` before touching it. The existing counter names stay, so dashboards keep working, and two new ones are added. A check should confirm that p99 and median sit at or below the longest value and that a list with nothing to scroll reports an error.